Loading a dock layout from a stream is meant to refuse any damaged stream cleanly: raise a read error, leave the site untouched and leave the stream where it was. Today the reader accepts any zone limit, including negative or huge values, and any nesting depth. Hostile or corrupt limits can overflow the arithmetic that turns limits into child weights. A very deep tree can exhaust the stack in the recursive weighing, pruning and layout steps. Such streams should be rejected as damaged with a read error, and nothing else, while every layout a real site could produce still loads.

Parse already checks a lot before anything reaches the site. It checks the hidden-client count, that zone levels start at 0 and never jump more than one deeper than the previous record, and the orientation byte. It reads the top limit and each zone's Limit as raw i32 values and never looks at them. It also places no ceiling on depth beyond the one-step rule, so a long run of records that each go one level deeper is accepted. Both problems then reach LoadFromStream. In weigh, prev and lim are plain ints and the share is computed as lim - prev. With a limit near the i32 extremes that subtraction overflows. weigh calls itself once per level, and so, probably, do the pruning and layout passes after it. A stream with enough levels runs them off the end of the stack.

The root cause is that the parser trusts values that only a damaged stream would hold. I want to fix this at parse time, not where the values are used. The header promises that nothing touches the site until the whole stream checks out. A limit that is clamped or silently ignored inside weigh would turn a damaged stream into a wrong layout, and that breaks the promise. So bad limits and excessive depth go through Damaged, like every other malformed field, and the caller sees the same kind of error as for a truncated name or a bad orientation.

The bounds have to be generous enough that no real site trips them. A limit is a position inside the site. In relative mode it counts parts of RelativeBase, so anything from 0 to RelativeBase fits. In absolute mode it is a pixel coordinate in the client area, and 1 << 15 is far beyond any screen. I pick the bound once from t.Relative, after the hidden clients are read, and apply it to the top limit and to every zone limit. Zero and the bound itself are allowed, and only values strictly outside are refused. For depth, every split needs at least two children, so each extra level costs at least one more docked control. 64 levels would mean 65 controls in one site, which is absurd, so a level above 64 is damage. I keep that check beside the existing order check, so it reports the record's own offset.

With limits bounded, int arithmetic in weigh would no longer overflow. Even so, I want to move sx, sy, prev, lim and the sizes vector to int64_t and convert to double explicitly when dividing. The sums then stay correct even if the bounds are later loosened, and std::max needs the explicit int64_t form once zero is a literal int. The fallback of equal weights when the sum is zero stays as it is.

The header comment should now state the contract outright: a damaged stream raises EReadError and nothing else, and the new constants should explain their reasoning. A related risk sits in layout. A zone narrower than its splitter can make FrameOf return a rectangle that ends before it starts, so that computation should clamp to an empty room instead. It probably needs a look alongside this change.

Tests should pin each boundary. A limit of -1 and a limit one past the bound must be refused, in both relative and absolute modes, and so must a bad top limit. A limit exactly at the bound must load. Nesting at level 64 must load and level 65 must fail. Every failure should raise EReadError, leave the stream position where it started, and leave the site's existing zones intact.